When a helper child is dropped without being ended, because its owner failed or was cancelled, only the leader process is killed. Anything it started keeps running as an orphan. Dropping a child should kill its whole process group, so nothing it launched outlives it.

Today the `ChildProcess` destructor only acts on the leader when it has not been reaped. It sends SIGKILL through the pidfd and then waits on the pid. A grandchild that the helper spawned stays in the leader's group, survives the kill and is orphaned. The graceful path already handles the group, since the test above this one shows a grace period terms the group and kills what outlives it. The let-go path has no such handling.

My fix is to send SIGKILL to `-pid_` in the destructor before the pidfd kill. This is fine because the leader is not yet reaped, so its pid, and with it the group id, cannot have been reused by another program. It has to happen before the waitpid, not after. The new test starts a helper whose version command spawns a grandchild and sleeps. It waits until exactly one grandchild exists, resets the child, and expects that grandchild to stop running eventually.